The records fuzz target checks round trips, subtitle counts and keeping records. It does not yet exercise how character references in the records' text lines are counted against a dictionary, or how their directories are listed. Rendering now relies on both, so arbitrary input should not break either.

Today `RecordsInput` loads the fuzzed bytes, round-trips the script, and checks two things: there are no more subtitle records than records, and `KeepSubtitleRecords` keeps exactly half, rounded down. `RecordsFile` is gaining `CountReferences` and `ReferenceDirectories`. Both run every text line through `TagEngine::DecodeTextLine` with a watching lookup, so fuzzed text now reaches the decoder by a new route. The render path probably uses them to pick the dictionary when `--dict` is absent, and to report references the dictionary lacks.

I run both on `checked.Script`, after the round-trip check, and assert only what the header comments promise. Unresolved can never exceed the reference count. Every listed directory is non-empty and ends in '/', because it runs up to and includes the last slash, and a key without a slash names none. The lookup I pass as `dictionary` has to be a `CharacterLookup`. If the target has none yet, it needs one, and that still needs a look. A small seed with `/` in reference keys would help the fuzzer reach the directory branch.